The player can only play a demo straight through, or capture frames to a folder. Authors want four more things. They want a captured run to become a video file with the music. They want to check a document for problems without playing it. They want keys to pause and seek while writing a demo, and they want to replay one time range over and over. Today all of this means editing and restarting by hand.

The command-line header holds a CommandLine struct with the size, capture folder, fps, from/to range, help and version fields, plus an error string for malformed options. It has no place yet for a video file, a check-only run, dev keys or a loop range. The header comment lists the options, so I extend that list too. I add a videoFile string that is empty when no video is wanted, check and dev booleans, and hasLoop with loopFrom/loopTo in milliseconds. The loop follows the same pattern as hasFrom/from. The comment on the loop fields records that loopFrom < loopTo, which the parser should enforce.

The parser needs to accept --video and --loop as options that take a value. It should also reject combinations that make no sense. --video without --capture is one. --loop or --dev together with capture is another, since those two play in real time. --check together with anything that plays is the third. Tests should pin down these failures and the FROM-TO syntax, including FROM equal to TO being refused.